Bitmap saving here writes through its own atomic-save code, while the other writers (GIF, rich text, profile strings, the track module's bitmaps) are moving to one shared whole-file save routine. BMP output should follow that same route, so every saved file behaves alike on write and failure.

Today SaveBmp opens a QSaveFile on the target path, has QImage stream the BMP straight into it, and commits. Any failure in opening, encoding or committing becomes Fail(error, "cannot write " + path). The project is moving every writer onto a single routine, platform::SaveWholeFile in platform/SafeSave.h, which takes a path and a complete byte array. Whatever that routine does about replacing files probably matters to how saves behave, so a direct QSaveFile use here would make BMP output the odd one out.

I will encode the image into a QByteArray through a QBuffer first, then pass the bytes to SaveWholeFile. That way an encoding failure never touches the disk. I keep the same "cannot write" message and don't forward SaveWholeFile's own error text, unlike WriteGif. The QSaveFile include goes away, replaced by QBuffer and SafeSave.h. A test should check that a saved BMP reads back with the same pixels, that an existing file is replaced, and that an unwritable path returns false with the "cannot write" message set.